The C++ sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. A few helpers sit on one line. Constructor initializer lists are packed together. Several statements run past the line width the rest of the code keeps to. Include blocks are not in a consistent order. This makes reviews noisy, because every edit invites incidental reformatting. I want one uniform style across these files, one that a formatting tool can reproduce and check, with no change in behaviour.

Today the demo-data code puts the opening brace of most function bodies on its own line: `next`, `pick`, `personName`, `identityNumber`, `makeSubscriber`, the `Writer` members and `DemoData::load` all do this. Meanwhile `chinese`, `below` and `chance` are written entirely on one line. The `Writer` constructor keeps its whole initializer list on the signature line. The other files I am touching have the same mix. `SqliteConnection`'s constructor packs `m_synchronousFull` and `m_cacheKiB` together, `wideText` and `beginWrite` are one-liners, and `<cmath>` sits between `<QDir>` and `<QFileInfo>`. Some lines are also too long. The `s.tele` ternary, the `w.log` call in `chargeServices`, and the `variables.emplace_back` call in `loadReferenceTables` are examples. Several of these run past roughly 100 columns, while the surrounding code wraps at about that width.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing the long lines by hand would leave the inconsistency in place and let it return. I would rather settle on one set of rules and apply them across the files in one pass. The rules are: attached braces on functions, no single-line function bodies outside class definitions, an initializer list broken with one member per line and a leading comma, a column limit around 100, and sorted includes. After that, a tool can re-check the files on every change.

I will check the risky spots by hand. The first is the string-table initializers, such as `GivenNames`, `Districts` and `Notes`. A formatter packs and aligns them into columns, and since the entries are Chinese text the padding may look uneven in some editors. That is cosmetic, but I need to confirm that no entry gets split or reordered. The array sizes still have to match their element counts: 32 for `GivenNames` and 6 each for `Districts` and `Notes`. The loop over right names in `loadReferenceTables` gets rewrapped, and there too the ten keys must keep their order. The same applies to `Schema::rightKeys`, where only the alignment padding should change.

Moving `<cmath>` after `<QFileInfo>` is a reorder of system headers. It should be harmless, but if anything relied on include order the build would show it.

Beyond these files, probably every translation unit in the project should be formatted under the same rules in this pass. Otherwise the next person who runs the formatter will produce unrelated churn. I still need to look for generated or vendored sources that must be left alone.

Since this is formatting only, the main test is that the build succeeds and existing tests pass unchanged. The demo data comes from a fixed xorshift64* `Sequence`, so a strong check is to generate a demo database before and after and compare the two row for row. They should be identical, because no call order or argument has moved. I would also run the formatter a second time and confirm it makes no further edits, so the style stays stable.